Tests cannot format an arbitrary local time with the date pattern language; only the current time can be formatted. Tests also share the real executable folder, so logs, dumps and downloads from parallel test processes collide. Each test process needs its own application folder, and arbitrary timestamps need to be formattable.

Today the header offers FormatNow(pattern), which formats only the current moment, and ExecutablePath/ExecutableFolder, which always report the real program location. Code that writes Log/, dumps or downloads beside the program therefore makes every test process write into the same place. There is also no way to check the pattern formatting against a fixed time. I am adding FormatDateTime(pattern, localTime), which takes nanoseconds since 1970-01-01 local time in the same form LocalTimeNow() returns. FormatNow can then probably just call it with LocalTimeNow(), so both share one formatter.

For the folder I am adding OverrideExecutableFolder(folder). An empty string restores the real folder. While an override is active, ExecutablePath() should name the program file inside that folder so the two functions stay consistent. I am including <utility> for the implementation. Tests should check fixed timestamps against several patterns, including zzz milliseconds. They should also check that overriding and then clearing changes and restores both paths.